Very long conversations are currently rendered as one huge page, and there is no way to take a group's messages away in a standard mail format. Long conversations should be split across several pages, with links to a message landing on the right page. Each group should also offer all of its messages as a downloadable mbox file.

Today the group page mentions the conversation count only beside a link to the conversation list. In the list page, each message's "conversation" link is built by hand: it asks conversations.Of for the conversation id, then joins ConversationPageName(c), "#m" and the message number. Once a conversation spans several pages, that target is wrong for any message past the first page. Rather than repeat the page arithmetic here, I will call MessageInConversation. It returns the complete target, page included, or an empty string when the message belongs to no conversation. The empty check then replaces the old test for c != 0. Other link sites, the conversation cache and the conversation page's own links need the same treatment. The cache now stores place strings, and its header version is bumped so that stale links are rebuilt.

On the group page I will put a download link to GroupMboxName(g.name) next to the conversations count, passed through UrlPath because group names can contain odd characters. The link appears only when there are conversations. The build also has to rebuild when the mbox file is missing. Tests should check that a message past the first page links to the "-2" page, that a message with no conversation gets no link, and that the mbox link is present.